varnel-admin has no command for printing lists of records to PDF from list templates, the way the office program does. The administrator wants one. The tool runs headless on servers, so laying out fonts and PDF output has to work even when there is no display.

Today every varnel-admin command is plain console work. The tool has no notion of one that needs fonts and page layout. A list command that writes PDF needs a QGuiApplication, and a server usually has no display. So I'm giving Command a needsGui flag and adding commandNeedsGui(name), which looks the name up in adminCommands(). The program can then start a QGuiApplication, on the offscreen platform when there's no display, only for such commands. The alternative, a GUI application for every run, would drag the platform plugin into plain commands like export or backup for no reason.

The list command lives in its own file, so I'm moving requireTable and refuseOwnPath out of the anonymous namespace and declaring them in the header. The new command can then refuse a target that is the database file and name the missing tables the same way the others do. init's help text needs to mention the sample list templates it now writes. Tests should pin down the PDF text as read back by pdftotext, and that an unknown command name gives false from commandNeedsGui.